Reading a value from /tmp is meant to stay inside /tmp, but a name containing a ".." component currently reaches files elsewhere on the system. Such names should be refused with the usual read error, while ordinary names keep working unchanged.

Today openTmpValue formats "/tmp/%s" into a 64-byte buffer. It rejects only a null name or a result that does not fit, then opens the path with fopen "re". A name like "../etc/x" or "a/../../y" passes that check and resolves outside /tmp. I want a component check before formatting, so the refusal shares the existing nullptr return and the "Read tmp file error!" message. I prefer it to resolving with realpath, which needs the file to exist and adds a second way to fail.

The scan splits on '/' and refuses only a component that is exactly "..". So "...", "..a" and "a..b" still pass, and empty components from repeated or leading slashes are skipped. Tests should pin down "..", "../x", "a/../b" and a trailing "a/..", plus the accepted look-alikes. The callers probably need a look to confirm nothing depends on "..".